The inline helpers in the shared transform header are compiled into every instruction-set file with different target flags. Today the linker may merge their copies, so an AVX-encoded version can end up in the path meant for older processors. Each path must keep its own copy.

The header declares AdvanceTwiddle as a plain inline function. It has external linkage, so every translation unit that includes the header and keeps an out-of-line call to it emits a weak copy of it under one name. Several of those units are built with different instruction-set flags: a scalar or SSE2 file, and an AVX file. If a call is not inlined, the linker keeps just one of the copies. That copy may carry VEX encodings, and then the older-processor path can execute an instruction its processor does not have. The same risk applies to the simd vec header and to the spectrum helpers, and those get the same treatment.

I could mark the function static, or force it always_inline. Forcing inlining still leaves an out-of-line copy possible, for example when its address is taken. Wrapping the helper in an anonymous namespace gives internal linkage to everything inside it, and it fits with the other headers. GatherScalar and the other declared kernels stay outside that namespace, because they are real shared definitions. The rounding in AdvanceTwiddle stays exactly as it is. To test this, build with inlining disabled and check that no weak AdvanceTwiddle symbol is exported from the AVX object.